The load-and-detect benchmarks time the whole sequence in one number: map loading plus a detection run for the console path, and splash setup, form creation, showing windows and the detection click for the Qt windows path. That makes it impossible to tell whether the desktop app is slower at loading or at detection, and setup work such as building the splash screen and filling edit fields pollutes the figure. I want loading and detection reported as separate measurements for both the console and the Qt windows paths, each timing only its own step, so the two front ends can be compared fairly and the regression located.

Right now BM_LoadAndDetect_Console builds a TGrainShell and TNullView, loads BenchMap() and calls DetectionRun, all inside the timed loop. BM_LoadAndDetect_QtWindows creates a TSplash_screen on the stack, registers and shows it, builds TForm1, fills Edit1 and Edit2 with kAngle and kDownto, calls FormCreate, hides the splash, shows the form and clicks Button1. Both run one iteration with three repetitions and label the result with the map path. Every one of those steps lands in a single wall-clock number, so the result mixes setup, loading, window handling and detection.

I'll turn each benchmark into one function that takes an argument: range 0 times only loading, range 1 times only detection, and the other step still runs with the clock paused so the state it needs exists. I prefer that to four separate functions because the two modes share all their setup and differ only in where the clock runs. It also lets me keep the other step running, which detection needs since it depends on a loaded shell. For the console case I pause around whichever step is not being measured. For the Qt case I pause at the top of the loop, because splash and form construction and the edit-field setup are neither loading nor detection. I resume around FormCreate only in loading mode. Then I pause again for the window handling: I get rid of the splash, show the form and call QCoreApplication::processEvents so pending show and paint work does not leak into the detection timing. I resume around Button1Click only in detection mode, then close the form with the clock stopped and resume at the end so the loop's own bookkeeping is balanced.

To release the splash at a chosen point instead of only hiding it, I'll hold it in a std::unique_ptr and reset it, which needs <memory>. Tearing the splash down before the form is shown probably mirrors what the real app does after loading. Closing the form explicitly each iteration keeps windows from piling up. Whether TForm1's close interacts badly with its destructor is worth a look.

Labels become "detection" or "loading" instead of the map path, since the argument now carries the meaning. I'll register the four cases interleaved (console loading, Qt loading, console detection, Qt detection) so each console/Qt pair runs close together under similar machine load. I'll drop the explicit ReportAggregatesOnly(false), which looks like the default anyway. The event_rounds counter stays as it is; it now accumulates across both timed and untimed steps, which is fine since it counts pumping, not time.

To check this, the loading results should roughly match FormCreate or Load cost alone, and detection results should stay the same whether or not loading is slow. A map that fails to load should still report through SkipWithError in both modes. PauseTiming and ResumeTiming must pair up on every path, including the skip path, or the benchmark library will complain.